When the time-lapse page refuses to start because the interval is too short, it only says "no". It does not say what interval would work. This forces users to guess by trial and error. The refusal should name the shortest interval the start check accepts, in whole units of the interval field.

A related problem: a frame that finishes late, after the next frame's light was already due, can leave the next frame dark on a slow lamp. Every frame should stay lit in that case.

Today canStart builds the light period and the correction period inline. The light period is the capture period minus the light delay and the exposure. The correction period then subtracts (m_nExposure + 1000)·(2·range+1) + 2000. The correction period fails its check only when it drops below 1. That ignores the fact that the correction can only begin once the previous frame is saved. The 60000 ms minimum for the correction is a bare literal. TimeLapse::canRun repeats the frame-length arithmetic in its own way.

I'll split the lead, the correction share and the plan's frame length into small const helpers (lightLeadMs, correctionShareMs, planFrameMs). canStart and a new shortestIntervalMs can then share one formula, so the figure in the message cannot drift from the real check. The minimum gets a named constant. The shortest interval has several floors: at least 1000 ms, a frame, and the lead plus 1 ms. With correction on, it also has to cover the 60 s minimum and frame + share + lead back to back. shortestIntervalText rounds up in the field's unit. It moves to a larger unit when the count exceeds the spinbox maximum, and it stops at hours.

For the late-frame light, I need a flag recording that the light was kept on past a frame, so the next light tick doesn't switch it off and on again. Tests should pin that the named interval passes and one unit less is refused. They should also pin that frames stay lit with a slow lamp and late transfers.